The Edit menu offers only "Raw Adjust Window" and "Tonemapping/Post-Processing", so users have no menu entry that opens the colour module. Add a "Farbmodul..." entry at the end of the Edit menu so the module can be reached like the other editing windows.

The MenuOrder test in MainWindowActions pins the exact entries of each menu by object name. Right now editMenu must hold exactly "Raw Adjust Window" and "Tonemapping/Post-Processing". Once the main window gains an action for the colour module, this test fails unless it names the new entry. I place it third, after the two existing editors. Its caption is "Farbmodul...", with the ellipsis the German menus already use, as in "Projekt öffnen...", to mark an entry that opens a dialog. The test should fix both the caption and the position, so that a later reordering or renaming is caught.

The window code has to create the action and add it to editMenu last, after the other two, with no separator in between. The other menus stay as they are. I still need to check how the colour module's window is built and opened, probably the same way as the tonemapping window.